The server simulator only speaks the old protocols. It runs a text-query master and game servers that answer the legacy info, rules and players requests. Clients that use the Steam master server and A2S queries therefore have nothing local to test against.

The simulator should also serve a Steam master list and answer A2S queries, including challenges, on the same game-server ports. Users should be able to pick legacy, Steam, or both master protocols with `--master-protocol`. The legacy behaviour must stay byte-for-byte the same, so existing tests keep passing while the Steam path gains end-to-end coverage.

Today `Simulator::open` opens the epoll loop and then `openSockets`. That single function binds the legacy master socket on `MasterPort` and one UDP socket per simulated server. `buildReplies` prebuilds three datagram lists per server, indexed by the literal slots 0, 1 and 2. `answerQuery` classifies each request with `ClassifyRequest` and drops anything that is `RequestKind::Other`. `sendReply` maps the kind back to a slot with a ternary. Nothing here can recognise an A2S packet or a Steam master request.

I'll split master setup out of `openSockets` into its own step driven by `m_options.Masters`. Legacy stays on `MasterPort` under `MasterTag`. When only Steam is wanted, the Steam master takes `MasterPort` itself; when both are wanted, it binds `SteamMasterPort`. The Steam socket gets its own epoll tag, `SteamMasterTag`, so `dispatch` and `drain` can route its datagrams to a separate `answerSteamMaster`. Its rate limiter is built from `SteamRate` and `SteamSilenceSeconds` only when that socket exists. The destructor must close the new descriptor as well. Open errors get a "Steam master: " prefix, matching the existing "master: " one.

On the game-server side I'd rather not add a second dispatch path. I'll replace the raw slot numbers with a `Reply` enum covering Info, Rules, Players and Challenge, plus whatever A2S replies the prebuilt tables hold. A `replyTo` step tries the legacy text classification first and falls back to `ParseA2sRequest`. Only requests matching neither are counted as Other, which keeps the legacy counters unchanged. The latency queue then stores a `Reply` rather than a `RequestKind`, so delayed and silent-hold handling apply to A2S exactly as they do to legacy queries.

Challenges cannot be prebuilt, because each one depends on the requester's address and port. `sendReply` therefore encodes them on the spot from `ChallengeFor` and the configured secret, and counts them in `ChallengesSent`. Sending datagrams now happens in three places, so the `sendto`-and-count code belongs in one `sendDatagram` helper that the legacy master also uses.

A few supporting changes follow from this. Bound ports are now needed by the reply builder, the filter lists and probably the Steam master's entry lists, so I'll record them once at open time. I'll also keep a port-to-index map, which the Steam side probably needs, instead of calling `boundPort` repeatedly. Steam filters are free-form text, so the per-filter list cache can no longer grow without bound; I'll clear it once it reaches `MaxCachedLists`. The private struct and the monotonic clock move into a shared header, since the A2S and Steam master code will live in another part of the simulator. The command-line tool needs the master-protocol and info-layout parsers. The population also gains games such as Day of Defeat so that app-id filters have something to distinguish.

Tests should read the simulator through the program's own decoders. For the Steam master they should cover: paging seeded with the last entry of the previous page until the end marker, filters, regions, and the silence once the rate is exceeded. For A2S they should cover: a challenge arriving before rules or players, the info layouts, split rules reassembled correctly, and non-UTF-8 player names reported with their hex. The legacy tests must keep passing unchanged, in particular the same bytes for the same seed.